The HTTP client ignores Transfer-Encoding. A "chunked" answer reaches OnDocData and RcvdStream with its chunk-size lines and trailers mixed into the file, and it only ends when the server closes. Other codings such as gzip are passed on as if they were the file. Malformed or conflicting Content-Length values are quietly ignored or overridden. Over https, a body that ends with the connection is accepted even when TLS ended without close_notify. I want chunked bodies decoded and ended at their last chunk. Framing the client cannot read should fail clearly, and a truncated body should count as incomplete, so bad bytes never land in a downloaded file.

Today `HandleHeaderLine` parses each Content-Length line as it arrives. The last valid value wins, and an invalid one such as "-5" is simply dropped. Transfer-Encoding has no branch at all. `DeliverBody` then hands the raw bytes on, trimmed to the announced length if there is one. A chunked answer therefore goes out with its framing included, and it only ends when the connection closes. In `SocketSessionClosed`, a zero-error close during the body is treated as a clean end unless a length was given and not reached. That includes a TLS session that stopped without close_notify.

Framing cannot be judged line by line. Transfer-Encoding overrides Content-Length, and repeated Content-Length headers or comma lists are only acceptable when they agree. So I'll collect the raw values (`contentLengths_`, plus the codings joined into `transferCodings_`) and decide once, at `HeaderEnded`, in a new `JudgeFraming`. It sets `contentLength_` or creates a `TChunkedDecoder`, and returns a refusal text or "". Only a lone "chunked", compared case-insensitively, is accepted. "chunked, gzip", "deflate, chunked" and even "identity" are refused with "Unsupported transfer coding: <codings>", because passing those bytes on would corrupt the file. A Content-Length value that is not a plain decimal number, or that disagrees with another value, gives "Malformed Content-Length: <values>".

The refusal only applies when the answer actually has a body. HEAD, 204, 304 and 1xx answers keep working whatever their headers say. The refusal check also sits after the redirection branch, so a redirect is still followed. When a refusal applies, I put it into `reasonPhrase_` and keep the status code. I finish with kHttpErrUnsupportedCoding if any coding was given, else kHttpErrMalformedAnswer. This happens before OnHeaderEnd, so no body byte ever reaches the caller. The "Content-Length: 0 means no body" test moves after this check, since the length is only known once framing is judged. `ParseInt64` also changes: it loses its 18-digit cap and gets a real overflow check, so large but valid lengths are no longer rejected.

For delivery, I'll split `DeliverBody` into a `HandOn` helper, which fires OnDocBegin, counts `rcvdCount_`, writes RcvdStream and calls OnDocData, and a `DocumentEnded` helper (OnDocEnd, then Finish(0)). The chunked path feeds the decoder in a loop while it wants more. The decoder may consume only part of a read and may emit empty pieces; `HandOn` ignores zero sizes. Once the decoder reaches Complete, the request ends, even if the server would keep the connection open. If it reaches Malformed, I set "Malformed chunked body: <why>" and finish with kHttpErrMalformedAnswer, after whatever data was already handed on. The new state has to be reset in `StartConnection`, since redirections and retries reuse the object.

On close, a body with a length or with chunks that is still running is necessarily short, because a complete one would already have finished the request. So either case becomes kHttpErrIncomplete. For bodies that end with the connection, I need the socket to report whether TLS was cut without close_notify; I'll use `TlsCutShort()` on `socket_`, and its TLS handling still needs a check to confirm it reports this correctly. The header also needs the two new error codes and updated docs: `ContentLength()` returns -1 for a chunked body.

Tests should pin down the following cases:
- A chunked body with extensions and trailers, where a conflicting Content-Length is ignored and ContentLength() reads -1.
- A chunked body cut short, giving kHttpErrIncomplete with the partial data delivered.
- A bad chunk size, giving the malformed error after "hello" was delivered.
- gzip, identity, and codings before or after chunked, all refused with exact reason texts and no body.
- The old "malformed length is ignored" case, which now becomes a refusal.
- A large chunked range answer split across reads.
- The https truncation case.